A meet can now carry a maximum score set by the operator, stored in the meet file alongside the score history and the inquiries. The export must stay exactly what the scoring program expects: Tallvane's own bookkeeping, including any maximum score set since the meet was opened, must not alter a single byte of it. The export test should prove this.

The test files an inquiry, copies the meet with VACUUM INTO, drops ScoreHistory and ScoreInquiries from the copy, and then exports both the real meet and the copy and expects identical bytes. That guards against history and inquiries leaking into the export, but it says nothing about the settings table that now holds the maximum score. That table is probably created with the meet's schema, so the bare copy has it as well. I drop it from the copy along with the other two. Since there are now three tables, I loop over their names rather than repeating TempMeet::change.

To make the check meaningful, I store a maximum score (16.5) through ScoreRange::store on the live database after taking the copy, wrapped in QVERIFY so a failed store cannot quietly turn the test into a no-op. The live meet, which is probably the file being exported as `meet`, then differs from the copy in exactly these Tallvane-only tables. The byte comparison then pins down that neither the history, the inquiries nor the stored score reaches the export. I still need to look at whether the exporter skips this table by name or only reads the tables it knows, because the test depends on that behaviour either way.